This file no longer matches the project's formatting style. An include is out of alphabetical order, and one condition in MainWindow::ShowAnalyzeView is split across two lines when it fits on one. It should be brought in line so that formatter runs produce no noise and later changes read cleanly.

The include block lists statistics/DriverFrameWidget.h before statistics/DriverFrameCommands.h, which breaks alphabetical ordering. A formatter with include sorting would keep reordering the two. In ShowAnalyzeView, the early-return guard that rejects anything other than "analyze" or "chart" puts its return std::nullopt on its own line. The formatter's column limit allows guard and return on one line, as the "needs a driver name" check just below already does. Neighbouring files are getting the same treatment, such as a rewrapped comment about language files, so this is probably part of a broader formatting pass.

I only swap the two includes and join the guard into one line. I leave the logic untouched: the chart flag, the size check and the SetDriverBox/AnalyzeDriverBox calls stay as they are. Because nothing changes behaviour, no new test is needed. The existing build and tests just need to pass, and a formatter check on this file should come back clean.